When the shop was opened from the backgrounds gallery and is closed, the gallery reappears but is not the current window. It should be the active window again, taking input and the back action, as it was before the shop opened.

In `PixelMarket::closeShop`, when `m_returnToGallery` is set, `layer->openBackgroundsWindow()` runs first. Only after that does the shop hand the current window back to `m_previousWindow`, or to nothing if that window has left its scene. So whatever the gallery does to become current is immediately overwritten by the shop's own restore. The gallery ends up visible but not current. Opening it first probably also lets it record the still-current shop as the window it covers. That shop is a dying window.

The fix is to reorder. The shop first gives back the current window and clears its previous-window reference. Then, if it should, it reopens the gallery, so the gallery is the last one to set the current window. I am keeping the shop's restore rather than skipping it when returning to the gallery. The gallery then builds on a consistent state, and the frozen-world guard for a detached previous window still applies.

The same shop also gets two safety changes, and its destructor now clears its page rows. `setPreviousWindow` refuses the shop itself. `onExit` releases the current window if the shop leaves without its back action.

A test should cover two cases. Opening the shop from the gallery and closing it should leave the gallery current and responding to back. Closing a shop not opened from the gallery should still restore the prior window.